The X test session that the end-to-end tests and process bench use cannot tell whether the server auto-repeats held keys. It also cannot minimise the game's window and bring it back the way a window manager does. So nobody can check that the game keeps running while hidden, for example that the credits still run out, or measure what it costs when unmapped.

XSession already drives a window through XTest key presses, close requests and pixel grabs. Those wrappers follow a pattern: call syncOk() first to clear pending errors, make the Xlib call, then syncOk() again and throw a runtime_error naming the window if the server objected. I want unmap and map to follow the same pattern. A bad window id should then fail loudly in the test rather than be silently ignored. Going through a real window manager or sending iconify requests is an option, but the test server probably has none, and unmapping is the effect that matters: the window stops being viewable. After unmapping, grab() will throw, which its comment already says happens for a window that is not viewable.

For key repeat, I read XGetKeyboardControl and compare global_auto_repeat with AutoRepeatModeOn. This is a plain query with no error checking. The declarations go in the header with short comments. A new GameEnding test should pin down the behaviour: press Escape, unmap the window, and require exit status 0 within the end timeout. The process bench will use unmapping to measure CPU use on the title screen while the window is minimised.